When a scheme is too large for the memory that is left, the GUI crashes and takes the user's unsaved work in other windows with it. Running out of memory while handling one action should show a message, drop that action, and leave the window running.

Right now main builds a plain QApplication. Any std::bad_alloc thrown while an event is handled, such as opening a huge scheme from a menu, has nothing to catch it. It leaves the event loop and the process ends. SchemeDocument::Load is getting its own catch, which resets the scheme to an empty one and records kOutOfMemoryText as the load problem. But an allocation can fail anywhere inside event handling, not only while a file is read. So I want one backstop at the point every event passes through. I'll subclass QApplication, override notify, catch only std::bad_alloc, warn through CurrentPrompter using the same kOutOfMemoryText the CLI prints, and return false so the event counts as unhandled. Other exceptions are left alone, because swallowing them would hide real bugs.

One edge case worries me. The prompt itself needs memory. That is probably fine, since the failed handler's allocations are released during unwinding before the warning runs. A thrown exception can still leave a receiver half-updated, which is why Load cleans up locally. The backstop is hard to test in-process. The CLI test under RLIMIT_AS covers the shared message and the load path.